The test shim's memory bound, set through FAULT_MALLOC_ABOVE, no longer reaches the one large buffer it exists to refuse. Reading a base file now puts the bytes into room the program maps itself, not into a malloc'd QByteArray. So a test that expects a large file to be reported as too large now finds it read without complaint. The bound should again make large anonymous mappings fail, while smaller ones and file mappings still succeed.

The shim now refuses malloc, realloc and calloc above the bound through beyond_bound, falling back to the __libc_ versions otherwise. read() is moving from a QByteArray grown with resizeExactly to a PageRoom, grown by allocating a new room and copying the used bytes. A PageRoom probably takes its pages from anonymous mmap, so none of the three wrappers sees that request. I'll interpose mmap too. An address-space limit is still out, since the painter's threads need stacks. There is no __libc_mmap to call the way the malloc wrappers do, so I look up the next definition with dlsym(RTLD_NEXT). I wrap both mmap and mmap64, because a build with 64-bit offsets may call either name.

I refuse only mappings with MAP_ANONYMOUS that are beyond the bound, and return MAP_FAILED for them. File-backed mappings, from the loader or from fonts, must go through untouched, or the process would fail for reasons that have nothing to do with the buffer. Nothing sets errno in that path. PageRoom probably turns MAP_FAILED into std::bad_alloc, which read() already catches and reports as tooLarge, but that still needs a check. The header comment should also say that anonymous mmap is bounded. A test should show that a file larger than the bound reads as too large, and one well under it still loads.